This focus test carries its own copies of the sign-up password, the reset password and a generator for unused mobile numbers, and it fills and submits the sign-up form by hand. The same helpers are probably wanted by other sign-in tests. The test should use the shared sign-in session helpers and values instead, so every test signs up and resets passwords the same way.

Right now the anonymous namespace defines a `password` constant and a `freshNumber()` counter that builds mobile numbers with a fixed prefix. The submit route fills `Frame1` through `SignInSession::fillSignUp` and then clicks `CmdSubmit` itself. The update route types the literal "Fresh@Pass2027" into both `txtForPass` and `txtForConPass`. `SignInSession` already offers `typeInto`, `sendResetCode` and `verifyCode`, so the sign-up step and these values belong there too. Duplicated local copies would drift from the other tests. `freshNumber` is risky in particular: its comment says the service keeps accounts for the whole run, so two separate counters could produce the same number and collide.

I remove the local `password` and `freshNumber`. The submit route calls a shared `SignInSession::submitSignUp(w, mobile, password)`, and the update route uses a shared `newPassword`. For this to work, the shared header has to provide `submitSignUp`, `password`, `newPassword` and a number generator, and this file has to see them, probably through using-declarations like the one for `typeInto`. I still need to check where rows call `freshNumber`, so they pick up the shared one. Behaviour must not change: the submit route still ends with the sign-up submit click, and the two reset fields still get the same value. The existing focus assertions should pass unchanged, and the numbers should stay unique across all the tests in a run.